When I run fennick-merge with --check, it only prints "The files can be merged." and tells me nothing about what it actually read from each input. Before a long merge I want to confirm, per input file, the shape type, record count, field count, code page and coordinate system at a glance, one line per file. Quiet mode should stay silent about this, and the help text for --check should say it shows this information.

Right now main runs engine.Check with the check meter before the --check branch, which prints the success sentence and returns 0. The per-layer facts already exist in the layer report code, since DescribeLayer builds a JSON description and LayerText renders it. But LayerText is a multi-line block, which is too much per input here. I want a one-line LayerSummary next to LayerText in the same report module. It covers shape type name, record count, number of fields, code page, and either "no coordinate system" or projected/geographic with an EPSG code when the code is positive. Keeping it beside DescribeLayer means the describe tool and this one format the same data the same way.

In the merge tool I add a small helper that reopens each input with OpenGeoDS into a CRef<IGeoDS> and prints "  path: summary". DescribeLayer is called with records set to false because only counts are needed. If an open fails, the input is simply skipped and no error is printed. The check has already succeeded at that point, so this is unlikely. The summaries print only when not quiet, after the success line, and the help line for --check is reworded to match. A test should pin down the exact summary format, including both coordinate system branches and the EPSG omission when the code is zero, and should also check that --quiet suppresses the summary lines.